A stream cut today always starts at the key frame before the start mark, so the output begins earlier than asked. It should begin exactly at the mark, with the partial pictures at the edges re-encoded. When an exact start is not possible, the result should say why.

Right now planSegment finds the start key frame and sets zeroUs to the later of startUs and originUs_, and copySegment copies packets from there. The output therefore holds whatever lies between that key frame and the mark. To cut exactly, I need a step between planning and opening the output. That step scans the stored pictures, decides which can be copied untouched, and decodes and re-encodes the head and tail pictures around them. After that the output's zero moves, so I'm splitting the zero-and-progress setup out of planSegment into startOutputAt, which prepareExact can call again. I'll declare StoredPicture forward in the header rather than include its header there.

Several cases need care. The first is a stop that arrives during the re-encode. The second is a fallback to the key-frame cut, which has to be recorded in exactFallback. The third is routing copied packets against the re-encoded head and tail, which routeExactPicture and writeReencoded will handle. The result also has to report the re-encoded lengths. Tests should pin the exact start time, the fallback reason, and that a stop mid-prepare leaves no file behind.